The test helper for scripted link exchanges still uses PascalCase method names such as Start, Cancel, Deliver and RadioOf. The rest of the project is moving to lowerCamelCase, and the helper needs to match that convention so tests read consistently and keep compiling against the renamed exchange API.

ScriptedLink's inline helpers Start, Cancel, PortFailed, Deliver and LineError forward to the exchange's Start, Cancel, PortFailed, BytesArrived and LineError. RadioOf builds a radio from a RadioResponder. The exchange interface is being renamed to start, cancel, portFailed, bytesArrived and handleLineError, and RadioResponder to quiet and receive. Once that happens, these forwards no longer compile. So I rename the helpers to start, cancel, portFailed and deliver, and RadioOf to radioOf. The wrapper around LineError becomes handleLineError, the same name as the exchange method. A plain lineError would read like a getter, and it would not line up with what it forwards to.

Run keeps its capital R in this step. That mismatch still needs a look later. This is a rename only and no behaviour changes. Every test that calls link.Start() or RadioOf has to be updated too, along with the definitions in the helper's source file. The existing read and write exchange tests passing unchanged is the check that nothing shifted.